When a main window is reopened, its saved geometry is restored as-is. A geometry saved at display scale 2, or on a bigger screen, comes back larger than the current screen or partly off it, sometimes with the title bar out of reach. Restored windows should fit within the screen's free area, leave room for the title bar, and stay exactly as saved when the saved geometry already fits.

Today windows call restoreGeometry directly and keep whatever comes back. That geometry can be off this screen or too big for it. We already have PlaceWindow, which shrinks and moves a client rect so that it and its frame fit inside an available rect. So the fix is a small wrapper. It calls restoreGeometry, leaves maximized and full-screen windows alone, and passes the restored client size and center through PlaceWindow with the screen's availableGeometry. A window not shown yet has no frame, so its frame and client geometry match and the margins come out null. In that case I take the frame width and title-bar height from the style's pixel metrics, so the title bar has room to sit. If restoreGeometry fails, the wrapper returns false and changes nothing. The places that restore main-window geometry probably need to call this wrapper instead; I still need to check them.

The test builds geometries relative to the probe window's screen. It covers three cases: a half-size rect inset from the corner, which must come back unchanged; a rect twice the screen size; and one hanging off the bottom-right. Every result must lie inside the available area. Any rect that was fitted must have its top below the area's top, which leaves title-bar room. Garbage bytes must return false.